Journal table schema knowledge sits in the database layer and is reached through thin free-function wrappers around the journal description. The schema code should become its own module, and callers should use the description directly. This keeps one clear source of truth for journal columns, and the tests must keep building after the move.

The test helper addDevice fills each record journal with rows. To get the record number and record time column names it calls recordNumberColumn(j) and recordTimeColumn(j), and it includes the journal_tables header from the database directory. Those free functions only forward to journalDescription(j). Since the header is moving to the schema directory and the wrappers are going away, this file has to switch its include path and call journalDescription(j).recordNumberColumn() and journalDescription(j).recordTimeColumn() itself. I could keep the wrappers as compatibility shims, but then there would be two ways to do the same thing. Other callers, such as the copy logic and the feed reader, are moving to the description anyway.

The inserts must stay the same: the same table names, the same record numbers, the same time values with the 0.25 offset on odd rows. Only the way the column names are found changes. Other files that still use the old header path or the removed wrappers will also fail to build, so I should search the whole project for them. No new test is needed here. The existing tests that use this helper still need to pass, which shows the schema move kept the same behaviour.